Several call-ending paths misbehave. If the application hangs up from its "connected" callback on an outgoing call, the BYE goes out but the session ends up marked connected again. On an incoming call, a hang-up from another thread while a refusal is being sent can add a stray 403 and overwrite the refusal's code. An incoming INVITE whose transaction dies before any final answer leaves the call hanging. A re-INVITE with unusable SDP should be refused with 488, not 415. Calls must end once, with the right code and state.

In OnSessionEvent the EvInvite2xx case notes whether we were Cancelling and whether the invite already had a final response. It then calls OnInvite2xx, and afterwards sets the state to Ended or Connected. OnInvite2xx is where the application hears of the answer. So an application that calls EndCall from OnConnected sends its BYE and moves to Ended, and then this case overwrites that with Connected. The fix is to move the state change ahead of the report. I will take the post-call SetState out of the case and have OnInvite2xx set Connected, or Ended when the 2xx crossed a CANCEL, before anyone is told. That ordering still needs writing and checking in OnInvite2xx itself. Putting the old SetState before the call would not work, because the retransmission and cancelling decisions belong with the 2xx handling.

On the server side, EndCall before Connected takes answerLock_ and refuses with 403 whenever receivedInvite_ still holds an INVITE. The application can instead refuse with its own reject code and release its side from another thread. By the time the second thread gets the lock, the refusal has already ended the call, but the INVITE is still stored. So I will also return false when GetState() is Ended or later. Then the INVITE gets only the refusal, its end status stays put, and the hang-up reports that it did nothing.

OnTimerExpire currently ends a server call only on TimerH for an IST transaction, which means a final answer that was never acknowledged. If the transaction's whole life runs out before we ever reach Connected, nothing ends the call. I will add the life-span timer kind, 15, next to TimerB and TimerH. That expiry takes the same timeout path when the state is still below Connected, and it stays restricted to ServerRole and the IST prefix so connected calls and client transactions are unaffected. Separately, OnReinvite refuses unreadable or rejected SDP with UnsupportedMediaStatus. I will switch it to NotAcceptableHereStatus, since the body is understood but not acceptable.

The tests should cover both races. For the outgoing case, the application hangs up from OnConnected. The peer should see an ACK and a BYE, and after Disconnected the call should be Ended with end kind EvByeSent. For the incoming case, the application refuses with 488 while a hang-up starts on another thread. The peer should get 488 alone, the hang-up should return false, the end status should stay 488, and the manager should forget the session.